Tests that drive the real main window need a QApplication set up exactly as the game sets it up: the application name, no suffix after window captions, the game's font, and Japanese message-box buttons (はい/いいえ). Today that setup lives only inside runGame, so tests cannot reproduce it.

Right now runGame builds the QApplication and then configures it inline. It sets the name to "nuedori", clears the display name so captions stay the game's own, sets the kTextFontFamily font at size 10, and installs a qtbase_ja translator. A test harness such as the GameWindow helper, which checks captions like " QXぬえどり王", needs that same state without running the whole game loop. I plan to move the configuration into its own setUpApplication function that takes the application, and have runGame call it. A test main can then call it as well. Whether it needs a declaration in a header still needs a look.

One catch: the translator is currently a stack local in runGame. It lives long enough there, but inside a helper function it would be destroyed on return, and destroying it takes it out of the application again. So I allocate it on the heap with the application as its parent, and the application owns and frees it. If the load fails, it just sits unused until the application goes away. A test should confirm that the window title has no appended display name and that message boxes show the Japanese buttons.